Two things about controller bindings need tidying. The mapping from a d-pad direction to its axis event is written as a switch that hands back results through out-parameters, which hides what is really a small fixed table. Looking up where a named controller button sits in the list of names is also written out twice. Building the pad map from a binding whose button name is not in that list should not fail; such a name should simply be skipped. None of this should change which axis or button events a controller sends.

Today `TranslateController` looks up the state bound to a controller button and hands it to `AxisFor`. That function is a switch over Left, Right, Up and Down, filling an axis of 0 or 1 and a value of -1000 or 1000 through references. I want the four directions written as a constexpr table of state, axis and value, and the translator looping over it and skipping entries whose state differs. The file's own comment already calls this "the axis event the d-pad has always sent", so data fits better than control flow, and the out-parameters and their zeroed defaults go away. Behaviour must not change. A pressed direction gives `PadAxis` with the table value, a release gives 0. Any other state falls through to the existing Button1 to Button32 range check. Unbound entries hold -1, which probably matches no direction.

Alongside this, the button-name lookup in the bindings code is duplicated. `PadMapOf` computes an index with `find_if` that lands one past the end for an unknown name and then calls `map.at`, which probably throws in that case. One lookup returning an optional index serves both the name check and the map, and unknown names are skipped. Tests should cover each direction pressed and released, a non-direction button being unaffected, and `PadMapOf` ignoring an unknown name while still mapping leftshoulder.